When the database is opened through the ODBC driver rather than Qt's own SQLite driver, some unrelated errors are reported as "another program is using the database" with advice to wait and retry. This message is misleading. Only real lock conflicts should get that message, whichever driver is in use.

Right now `isBusy` treats a native error code of "5" or "6" as SQLite's busy and locked codes, and it also accepts the "database is locked" and "database table is locked" texts. Those numeric codes only mean busy when the error comes straight from SQLite through Qt's QSQLITE driver. Through ODBC the native code is probably some other numbering, so an unrelated error that happens to carry 5 or 6 gets turned into the busy `Failure` in `Connection::failure`.

I'll give `isBusy` a flag saying whether the connection uses QSQLITE, and trust the numeric codes only in that case. The text matches stay for both drivers, since SQLite's wording probably passes through ODBC too. `failure` can compute the flag from `m_db.driverName()`. I'm not dropping the codes entirely, because the Qt path depends on them. A test should check that an ODBC error with native code 5 is not reported as busy, and that a "database is locked" text still is.